The tests that open the shipped example projects each find the examples folder their own way, by gluing a string onto a compile-time macro. The workbook test, the CLI test, the roll-up dialog test and the main window test all repeat this. We want every test to locate the examples through one shared place, so that if the examples ever move, only one spot needs to change.

Today the workbook test builds kExamples from QStringLiteral(PENNAROW_EXAMPLES_DIR). The static-head test in the same file goes further: it reaches past that constant and pastes the Warehouse file name straight onto the macro. The CLI test, the roll-up dialog test and the main window test each do their own version of this, two of them through a private Example helper. So the same path logic lives in several files, in QString and std::string forms, and one test even bypasses its own file-level constant. A shared test-support header with an examples-folder function, plus a helper that joins a single project name onto it, removes that duplication.

In this file I include the support header and set kExamples from QString::fromStdString(examplesFolder()). The static-head test then opens kExamples + "/Warehouse make-up air unit.PRWProj" through that constant. kCentralPlant already derives from kExamples, so it follows along. The other test files need the same include, and their local Example helpers either go away or call the shared one. The test behaviour itself stays the same. The only thing to check is that the same files still open, which the existing ASSERT_TRUE on source.open already covers for the Warehouse file.